Profile names and paths read from Mozilla "profiles.ini" and "registry.dat" files are converted to the ANSI code page as they are read. On a system whose ANSI code page cannot represent a profile's name or folder, for example Cyrillic or CJK names on a Western Windows, those characters are lost or replaced. The wizard and the batch mode then show wrong names and look for profiles in folders that do not exist. Profile names and paths should keep every character from the UTF-8 files all the way to the file system calls and the display.

Right now ReadProfilesIni keeps the "name" and "path" values as UTF-8 std::string. Each consumer then narrows them. WizardProfilesFromIni and AppProfilesFromIni both call tbase::Utf8ToAnsi on Name and Path, and ReadRegistryDat does the same before storing into TRegistryDatProfile. From then on everything is plain std::string in the ANSI code page: TAppProfile's members, the root directory arguments, the ini and dat file paths. The cause of the problem is that single early conversion. Anything outside the active code page is lost before the path ever reaches the file system.

The project already has a path type, TPath. It can be built from UTF-8 and hands back Utf8() and Wide(), and the archive code is moving to wide Win32 calls through Wide(). I want the profile code to use the same type.

I could keep std::string and simply drop the Utf8ToAnsi calls, treating the strings as UTF-8. That would leave every caller guessing the encoding of a bare string, and anything still calling the A functions would quietly misread them. Typing the fields as TPath makes the encoding explicit. The compiler then points at every spot that still hands a path to an ANSI API.

So TProfilesIniEntry and TRegistryDatProfile get TPath fields, filled with TPath::FromUtf8 at the point of reading. WizardProfilesFromIni takes a TPath rootDir. AppProfilesFromIni and AppProfilesFromRegistryDat take TPath file names, and TAppProfile stores and returns TPath. Because of that, the codepage.h include can go from this file. This relies on ReplaceAll, ReplaceFirst, ExtractFilePath and the + operator accepting TPath together with string literals. I believe they do, since ListProfiles and LoadProfiles use ReplaceAll and + that way, but each overload needs a check. The same goes for Profil, whose fields are now brace-initialised from TPath values.

In TMozApp::FindProfile the lower-casing and the Contains test work on the name's Utf8() form. LowerAZ should only touch ASCII letters, so multi-byte sequences pass through unchanged. Queries with non-ASCII letters are still matched case-sensitively, as before.

Callers have to follow. ListProfiles and FillProfileList take and build TPath, converting the ASCII root names with FromUtf8. The ListBox2 items get Utf8() text. The ".slt" check runs on Path.Utf8(). ProfileRoots, InstallDir, LoadProfilesIni and ReadListFileQuietly move to TPath too. ReadWholeFile and FileExists must accept TPath and open files through the wide API, which I still need to confirm.

Several edge cases need care. A relative path with forward slashes should still be turned into backslashes and appended to the folder. The wizard treats an entry as relative when the low byte of IsRelative is nonzero, while AppProfilesFromIni requires it to be exactly 1, and I keep both rules. For absolute paths, the ReplaceFirst of the folder should still give the relative part when the profile lies under the list file's folder. For registry.dat, a record without "directory" falls back to substr(11) as before.

Tests should feed a profiles.ini and a registry.dat with non-ASCII names and paths, say Cyrillic and Japanese. They should check that Name and Path survive byte for byte through Utf8(), and that relative joining and the trailing backslash come out right. FindProfile should still match an ASCII query against such a name.